Loading a save does not restore the Variable database. The save holds that database's block (a tag byte, the type count, then each type's rows), but nothing reads it back, and nothing reloads the type definitions that live in Data\BasicData\CDataBase.project. A loaded game therefore comes back without its Variable database contents.

The loader should read that block from the save buffer, leave the buffer positioned at the next block, and then read the definitions from the .project file. Truncated or malformed saves must be reported, not crash or quietly half-load. A missing .project file should end the program with the same message that loading the database files gives.

Today `Database::LoadDatabaseFiles` reads `Data\<name>.dat` into the types. It then reads `Data\<name>.project` inline on the same cursor, calling `MissingFile` when the project file won't open and `Damaged` when `ReadDatabaseProject` fails. `ReadDatabaseTypeRecord` already understands the save-block encoding, and there is a test for that. What's missing is a caller that takes those records from `gSaveBuffer` rather than from a file cursor.

I'll move the project-file read into a small helper that both paths use, so a missing or damaged project file ends the program the same way in each. The new member reads the tag byte and an int32 count from `gSaveBuffer`. It returns false if either doesn't fit or if the count is negative. The tag itself isn't checked.

I won't write a second record parser against the save buffer. Instead I'll wrap the remaining bytes, from the position up to the smaller of `size` and the data length, in a `DataFileCursor` and reuse `ReadDatabaseTypeRecord`. Afterwards the buffer's position has to move past exactly what the records consumed, so the next block of the save starts in the right place.

A record cut short raises the buffer's `shortData` flag and stops the loop, since once one record doesn't fit, none after it can. The result is still true, because the save reader checks the flag. A count bigger than the block can hold fails `FitsCount` with 8 bytes per type and also ends with the flag raised. The definitions come from "BasicData\\CDataBase" in every case that returns true.

The tests should pin these down:
- **Full block.** Write the sample spec as CDataBase, build the block with three types, and append one stray byte standing for the next block. After loading, `shortData` is clear and the position is one short of the end. The 6000-character string survives, and so do `dataNameSource` and an int read. There are three definitions with their default values, and a data name resolves.
- **Cases that return false.** An empty buffer, the first three bytes only, and a negative count each return false and leave the fresh database's definitions empty.
- **Short cases that return true.** A block missing its last five bytes, and a count of 0x10000000 with no records, each return true with the flag raised. The truncated case still loads three definitions.
- **Missing project file.** The existing missing-files death test gets one more step: with the CDataBase.project file removed, loading a save exits with code 1 and the message naming `Data\BasicData\CDataBase.project`.

While I'm in the death tests: the tampered-byte-sum notice pattern is spelled out as a literal here and in the scramble test. The tileset, map and common-event tests pass an empty pattern and so don't check the message at all. I'll add a `TamperedFileNotice(fileName)` helper to the test text header and use it in all of them, so each one now pins the actual notice text for its own file name. The database file test needs the save buffer header included, and the other test files need the test text header.